When a heat counter restarts during a day and its new running-time reading still ends above the previous day's, the modified statement does not recognise the restart. With no hourly records to reveal it, the day is taken as a plain continuation. The result is the wrong operating time and no reset notices. The only sign of the restart is that the counter gained less time than the error log says it ran. In that case the statement should report the resets of work time and the integrators, and count the day's time from the restart.

At present the day-row restart check, besides the other cases it tests, rules out a restart when the reading sits above the day before's and no hourly-based test fires: RolloverShortOfErrors and ReadingShortOfHours both stay quiet. Say the previous day reads 5.5 h and the counter restarts at 02:00 and reads 22 h. The gain is 16.5 h. The log leaves the counter running the whole 24 h, so 16.5 h is too little, but nothing looks at that. I plan to add one more exclusion to the day-row condition, GainShortOfLog, which compares the counter's gain with what the log has it running. It goes into the same chain, so the restartExt_ zeroing path handles it like the other restart causes. The summary walk in Differences needs the matching case. It only applies in day mode, only if no hourly check already marked the restart, and only with both end readings present. There it reports the work-time, first-mass, second-mass (only when a second pipe is counted) and heat resets. It sets restartedByHours_ and takes OperatingHours from HoursSinceRestart instead of the log's whole day.

The test I have in mind sets the first reading to 19800 s and the second to 79200 s, with a dT period from 17:00 to 22:00 and no hourly records. The expected result is 17 h of time and 7 h of error time, the mismatch note comparing 19 h against 22 h, and all four reset notices. An extra generated scenario past the hourly ring should exercise the same shape.